The key-range and nearest-search behaviour of the table's indexes is only checked with a handful of hand-picked keys. Nobody checks it against an independent source across many key shapes. I want a randomized but reproducible test that compares SetRange, forward and backward traversal, RecordCount and FindNearest with the same selection done by SQLite. It should cover a two-field case-sensitive ascending index and a one-field case-insensitive descending index. Keys should use values below, between and above the stored ones, mixed-case texts, and partial keys. Subtle collation or boundary mistakes would then show up, and a failure could be replayed from its seed.

Today the TPvTableKeys fixture checks index behaviour one scenario at a time. IndexSelectionOnAnOpenTable, for example, calls FindKey({205}) and checks a single Cust value. These checks pin known cases, but range bounds have many corners: partial keys versus full keys, a bound value that falls between stored values, text bounds that differ only in case, and descending indexes where the "start" of a range is the high value. A small table of literals cannot reach all of that. A second, independent implementation can, and the fixture already has one: the Sql helper runs SQLite over the same rows and hands back Qty values.

So I plan one generated test that drives both ByCustItem and ByItemDesc through the Orders helper. For ByCustItem, a two-field, case-sensitive, ascending index, each round picks lo from 0 to 7 and hi from lo to lo+2. It draws texts from a fixed list that holds case variants like "apple"/"APPLE"/"Apple", plus "" and "zz" at the extremes. It then chooses whether each bound uses one field or both. SQLite's row-value comparison ({Cust}, {Item}) >= (lo, 'text') expresses the two-field bound exactly. A one-field bound becomes a plain {Cust} comparison, which matches how a partial key should cover every Item under that Cust. The rows are ordered by {Cust}, {Item}, bm, so equal keys fall back to insertion order. I assume that is how the index orders ties, and I should confirm that bm is the bookmark column the fixture exposes.

FindNearest needs its own oracle. The expected record is the first one at or after the key in index order. When nothing qualifies, it should be the last record, so I query the maximum by the reversed ordering with LIMIT 1. Whether "nearest past the end" lands on the last record is the part of the contract I am least sure of. This test encodes it explicitly.

For ByItemDesc, a one-field, case-insensitive, descending index, SetRange({a}, {b}) means the range runs from a down to b. So the SQL is {Item} COLLATE NOCASE <= a AND >= b, ordered by NOCASE DESC and then bm. I also check RecordCount here, because a filtered count on a descending range is an easy place for an off-by-one. Many random (a, b) pairs will give a > b in the descending sense and produce empty ranges. That case is still worth comparing, because an empty range has to be empty in both directions.

Every comparison checks Forward and Backward against the same expected vector. That seems to mean the Backward helper reverses what it reads, which I should check in the helper. The pair catches asymmetric bound handling at either end. I call CancelRange after each case so that FindNearest and the next round see the full index.

Reproducibility comes from a seed helper, testseed::Seed(1207), which presumably allows an override, with SCOPED_TRACE describing the seed and each WHERE clause. On failure the output names the exact clause and seed. After any failure I return early to avoid a flood of repeats. The test also needs std::mt19937, so <random> must be included. Finally, I count the generated ranges that were non-empty and require more than 40 across both kinds of range. A generator that only produced empty ranges would otherwise pass without testing anything. If the fixture's data makes that threshold fail, I will have to revisit the value ranges rather than lower the bar blindly.